The command-line map renderer takes longer than it should to turn a map into a bitmap. Today it has Qt encode the whole map image into memory, then writes those bytes to disk in a separate step, and the large map image is only set up once drawing begins. I want the renderer to finish sooner. The bitmap file must stay byte for byte what it is now, including the resolution fields, and the editor's own "write map image" command should produce the same file. Failures must still leave the old target file intact.

Render first refuses a target that is the map file itself. It then loads settings, the sprite library and the map, and prints any long-file notice to stderr. After RedrawMap, MapImageAsBmp saves MapImage() as "BMP" into a QBuffer, and WriteFileSafely writes the result. So the image is encoded once into a full in-memory copy before anything reaches the disk. The map image itself, about 8 MB, is probably first touched inside RedrawMap, so its setup cost sits on the critical path after the sheets have loaded.

I will move both encoding and writing into a shared writer, WriteBmpFile, which the editor's WriteMapImageFile will also call. The editor keeps its own "Cannot create file" message and hides the system's reason. Render can then drop QBuffer and SafeFile. The writer probably writes through the unsynced replace-file path, which the SafeFile tests now check for the same promises as the synced one. To get the image setup off the critical path, I start a std::jthread that only calls MapImage() while settings and sprites load. If the thread cannot be created, std::system_error is caught and the image is made on first use, as it is now. If loading throws, the jthread joins on unwind, which is harmless. I still need to confirm that MapImage()'s first construction is safe when two threads call it at once, for example through a function-local static. RedrawMap may otherwise race the helper thread.

Tests should pin the output byte for byte against Qt's own BMP writer for the map image. They should also check that the resolution fields match a freshly made QImage's dots per meter. Benchmarks that compare our encoder with Qt's would show whether the change is worth it.